Deleting a game from the game list removes its statistics files and data file in one call, all or nothing from the caller's view. The list dialog needs to find and check those files first, so it can ask the user about a refused entry. It then needs to remove them in steps and report which file stopped the deletion.

Right now DeleteDataFiles does everything at once. It resolves the full path and checks that the data file is inside the game folder, is a game's data file and carries this game's name. It collects the per-view stat paths and the data path, then loops to remove each file that still exists. A refusal comes back only as text plus the oRefused flag. So CmdLottoDel_Click cannot look at the refusal, or at the files, before anything is removed. I'll split the work into two steps. FindGameFiles returns a small struct holding the existing statistics files, the data file (left empty when the data file is gone) and the refusal text. RemoveFiles takes the removal loop unchanged.

DeleteDataFiles becomes a thin wrapper that composes the two, so its current callers keep the same behaviour. The ordering is the subtle part. Statistics must go before the data file, so that a removal that stops midway still leaves the data file naming the game. When the data file is missing, only the stat files inside the folder that read as stat files count. The logo dialog has to be updated to use the split. Tests should cover a refusal leaving every file in place, the returned order, and RemoveFiles skipping files that are missing and naming the first file that fails.